A run in the desktop workbench often cannot be reproduced from the command line. The workbench seeds one random stream per session, and each Execute continues from wherever the previous run left that stream. The command-line `run` command always starts fresh from the seed, so only the first run of a session can be replayed with `--seed`. We want `kelvor-cli run` to accept `--skip-draws N`, a count of generator draws to move past before the run starts. Together with the seed and the count the window shows, it should replay any desktop run exactly. Text output and the JSON end event should also report the count.

Today `RunEnvironment` reads `--seed` and seeds the process-wide `MersenneRandom` with `random.Seed(runSeed)`. It then builds the displays and prints "Seed: N". It installs the SIGINT handler only just before `simulation.Run()`. So every command-line run begins at word zero of the seeded stream. The desktop workbench shares that same process stream across runs, so its second and later runs begin partway in. The seed alone doesn't name such a run. What's missing is the position in the stream. The generator now keeps a draw counter, and `Discard(count)` can move it to any position. The command line needs a way to ask for that position.

I'll add a `skipDrawsText` option to `RunOptions` and parse it with `ReadNumberOption` over the full range 0 to UINT64_MAX, the same way the other numeric options are parsed. Bad input is rejected with `kExitUsage`. I could fold the offset into `--seed` or derive a new seed, but the stream itself can't be reseeded to a mid-stream state. A plain count matches what the window can display, which is `Draws()` at the start of the run.

The skip has to happen after seeding and before the simulation is built, since building or running might draw. The count is a uint64_t, and a billion discards take a few seconds. A user should be able to Ctrl+C out of a mistaken huge value. So I'm moving the `interrupts = 0` reset and the `std::signal(SIGINT, OnInterrupt)` install up to just after seeding. I'll discard in slices of 2^24 and check `interrupts` between slices. If an interrupt arrives during the skip, I restore the previous handler and return `kExitInterrupted` before any display or simulation exists. Installing the handler earlier also covers display construction. That should be harmless, but the later restore at the end of the run still needs to pair with this earlier install.

For reporting, the text seed line becomes "Seed: 7, after 12 draws" when the count is nonzero and stays exactly as before when it is zero. `EndEvent` gains a `skipDraws` parameter and writes `"skipDraws":N` right after `"seed"`, but only when the count is positive. That keeps the JSON of `--skip-draws 0` byte-identical to a run without the flag, which existing consumers and tests probably rely on. The help text for `--skip-draws` should point users to the number the window shows.

Edge cases follow from the parsing bounds. Zero is allowed and means no change. "-1", "18446744073709551616", "1e3" and "x" should all exit with code 2. A count of exactly UINT64_MAX is accepted. `std::min` in the slice loop needs `<algorithm>`, which may already be included here; I should check. `Discard` has to land exactly where NextWord-based draws would, including across regeneration boundaries. That belongs in the random tests, with counts like 350, 351, 352, and multiples of the state size.

For the command, the tests should pin down several things. Plain and `--skip-draws 0` JSON output must match once seconds are stripped. A skip of 5000 must change the result, report `"seed":7,"skipDraws":5000,` in the end event, and be deterministic across two invocations. The text first line must read "Seed: 7, after 12 draws". On the desktop side, a workbench test should check that each Execute's replay command, seed plus the draw count at start, reproduces the same end event through the CLI.